Every place that keeps a list of found modules has its own list. The window's device list, the command-line sessions and the panel file code each store the firmware version as text and repeat their own checks for duplicates, the size limit and the selected row. I want one shared list of found modules that all of them use, with a numeric version, so they stop drifting apart.

Right now the controller hands out `rows()` as a const reference to a `std::vector<DeviceRow>`. `exportRows()` returns a copy of that same vector for the export. The consumers each redo the work. The "copy all MACs" menu loops over the rows. `PanelFiles` keeps a reference to the vector, bounds-checks `SelectedRow()` by hand and calls `version.toUInt()`. The CLI sessions cap the list at `TUdpSvr::MaxKnownModules` themselves before calling `AddDevice`. Now that the found modules live in a shared collection with a numeric version, the controller should expose that collection instead of the old row type.

I am giving `rows()` a `std::span<const FoundModule>` over what the list shows. I am adding `found()` for code that needs the collection itself, such as `PanelFiles`, which wants `at()` returning null for a bad index. That way the index check lives in one place. `exportRows()` goes away because the copy adds nothing, so its callers, probably the export code, need a look to switch to `rows()`. The span is only valid until the list changes, so no caller should keep it across new search replies. Tests should pin down that one row is kept per MAC (the first reply's), that the size limit holds, and that an out-of-range selection yields nothing.